When the recorder sends faster than the disk writes, the writer's buffer pool keeps growing up to its reserve, and each new buffer costs memory. A slot that is waiting for a free buffer also stays idle until the data path's USB wait ends. Bound the pool's growth to what a real recorder's rate justifies. Resume waiting slots as soon as the writer frees a buffer. Report the CPU time of the data path and writer threads for each run, so that their cost can be measured.

Today `envoie` and `copie_en_attente` call `ecrivain.prend()` with no condition, so the pool makes new buffers whenever it has none free. That holds even when the queue is far larger than any paced recorder could have filled. Slots marked in `sans_tampon` only go out again from `relance()`, which probably runs after the event wait returns. I am adding a `reserve_utile()` check. It allows new buffers while the queued bytes stay within twice `par.octets_par_s` times the time elapsed, plus a margin of the ring plus two writer calls' worth of `LOT` packets plus two more packets. Beyond that, the ring reuses freed buffers. An empty queue always allows growth.

To avoid the wait, an `attend_tampon` atomic flag records that some slot is waiting. The writer thread calls `tampons_rendus` after freeing buffers, and that callback interrupts the libusb event handler. `relance()` recomputes the flag, including pending copies. A slower pool growth must still keep every frame at a paced rate; the `Etat` and `Diagnostic` fields also carry the CPU times. A test should check that an unpaced emulated recorder loses nothing and that the pool stays bounded.